When the root installer unpacks its data into a directory that lacks the free space, the user gets only a generic "tar exited with code N" failure, or a late failure partway through. The installer should check the free space before it unpacks. If there is too little, it should say so clearly and name the command-line option for picking another directory. If space still runs out during unpacking, it should explain that too.

At present `RootInstaller::unpackData` calls `prepareTarget` and `findTar` together and then runs tar in `m_tempdir`. A full disk therefore shows up only as tar's non-zero exit code or a write error. Nothing tells the user that space was the cause or how to avoid it. I split the combined check so the directory exists before I measure it. Right after `prepareTarget` I ask the payload helpers for a shortage message about `m_tempdir`. If I get one, I print the failed marker and the wrapped message on stderr under the error colour guard, and return false before tar is even looked for. In the tar-failure branch I also ask whether space ran out and add that explanation. The statvfs-based `availableSpace` in the filesystem code is probably what the helpers rely on, but that still needs a look.

The message should name the switch the user actually used. So I take `--` plus the name of `m_unpack` if it is set, otherwise the name of `m_tempdir_arg`. I build this once so both messages share it. A test should check three things. A tiny available space gives the shortage message with the right option name. Enough space lets unpacking go ahead unchanged. A tar failure on a full target adds the run-out note.